When a page's account repair, a brought-forward year or a chart built account by account adds many new accounts, each new account reads the local clock on its own. Every reading looks at the time zone again, so large builds are slow. Every account in one build should instead carry a single time stamp, taken when the build's first account is made. An account made alone should still be stamped with the moment it is made.

Right now every new TAccountDetail constructed from a format alone stamps DateAdded by reading the clock. TTransactionList::RepairAccounts goes through CreateAccount for each missing code, so each repair reads the clock once per created account. The benchmark already works around this by reading NowNum() once and passing it to the constructor. I want that pattern in the program itself: a small builder nested in TAccountsChart that holds the format and an optional stamp, and reads NowNum() lazily on its first Make(). That way a build that makes no accounts never touches the clock. Reading the clock eagerly in the constructor would cost a reading on every repair pass that finds nothing to fix.

RepairAccounts creates one builder and passes it down through RepairCode and CreateAccount. The benchmark switches to the builder. A test with a ticking clock should check four things: an unused build takes zero readings, three accounts from one build take one reading and share its stamp, a lone account still reads the clock itself, and a copy keeps its source's stamp.